When the program runs in English, the status-bar and error texts that report how many cells were copied, cut, pasted, cleared or refused always use a single word form, whatever the number. The results read wrongly, e.g. "1 cells cleared". The same happens with channel import/export counts and other counted messages. These messages should take the form that matches their number, so one cell reads "1 cell cleared" and three read "3 cells cleared", while the Chinese texts stay as they are today. This matters because the English interface should read as natural English.

In ChannelGridWidget the counted texts are built by tr() with a %1 placeholder and then .arg(count). CopySelection and CutSelection do this for view_.selection.count(). ShowResult does it for the "not accepted" error, using result.refused.size(). PasteClipboard and DeleteSelection hand ShowResult a QString that has already been translated, and ShowResult then calls .arg(result.accepted) on it. A translation looked up without a number cannot pick a plural form, so an English .ts file can offer only one form. The fix is Qt's numerus support: pass the count as the n argument of tr() and write %n in the source text.

ShowResult is the awkward case. Its caller knows the message, but the count (result.accepted) only exists inside ShowResult. So I'll change its parameter to a const char* marked at the call sites with QT_TR_N_NOOP, which lupdate still picks up. ShowResult then calls tr(done, nullptr, result.accepted) itself. The header comment should say the text must be marked that way. A pre-translated QString parameter would be the obvious alternative, but it can't carry the count into the lookup. refused.size() is a size_t and tr() wants an int, so it needs a static_cast. I should check that lupdate still extracts that call as numerus. Elsewhere the code puts the cast into a plain variable first because lupdate skips a cast.

The other counted texts have the same problem. Interchange import/export, EditResult::Describe, ChangeCountText, the compare and batch dialogs, and the import preview all need the same treatment. Code outside Qt widgets needs a count-aware translator hook alongside the existing text translator, installed in lang::Apply. The English .ts files need singular and plural entries. A test should switch to English and check that clearing one cell versus three gives "1 cell cleared" and "3 cells cleared", with undo and redo checked the same way. It should also check that the Chinese status text still reads "已清除 2 个单元格".